The merge of two records, for venues (TuMoLocationData::merge) and for clubs (Club::merge), has its own private copy of the same field-merge helper in each source file. The two copies differ only in argument order and label type. There should be one shared helper, so that all record types merge fields and report conflicts the same way and future fixes apply everywhere.

Both copies do the same thing. An empty or equal other text changes nothing. The other text is taken when the own field is empty or overwrite is set. Otherwise, if a report string is given, a line of label, own value, " --> ", other value and "<br>\n" is appended. The venue copy takes a QString label before the report pointer. The club copy takes the report first and then a const char* label, which it wraps in QLatin1String. I keep the venue signature, which holds the label as a QString, and define it once in the shared record-helpers file next to deleteRecord, with a declaration and comment in its header.

Then I delete both anonymous-namespace copies. The Club::merge calls must switch to the new argument order, with QStringLiteral labels. The venue calls probably compile unchanged, though that still needs a check. A test should pin down all three cases: no change, take-over, and the exact report line.